If a change is cut short while the operator is editing, their edited copy can be left behind with nothing on record pointing to it. A delegate's copy is only found again by searching their private folders. The place of the copy should be written to the change's journal before the copy exists, so a kept copy can always be traced from the record.

Right now EditStep's first step picks an editor and then calls copy_.create with the place, the bytes and the delegate. That single call both chooses the name and writes the file, so the journal never hears where the copy is until after it exists. A crash or signal in that gap leaves a file nobody has recorded. I plan to split WorkCopy into plan(place, delegate), which picks a free location, and create(bytes), which writes the file. Between the two, list.record.beforeCopy stores the path, the owner, whether the copy sits beside the list, and its name. A failure at any of the three stages goes through stop() the same way the current call does. I don't want to record after creating, because that reopens the very gap I'm closing.

keepWork also has to tell the caller whether the copy is kept, because the journal's final line probably depends on that. When the copy was already named, kept should still reflect copy_.kept(). When the step never started, kept must be false; when the editor removed the copy, kept should reflect copy_.kept(). Tests should pin down that the journal entry comes before the file exists, and check the kept flag in each of those cases.